Two of the one-line complex arithmetic wrappers, `subtract` and `multiply`, are longer than the project's column limit, so the file does not match the configured formatting style. They should be laid out the way the formatter expects, with no change in behaviour.

Each helper here converts its `TComplex` arguments with `toStd`, applies the `std::complex` operator, and converts back with `fromStd`, all on a single line. The names `subtract` and `multiply` are two characters longer than `divide` and five longer than `add`. That pushes those two definitions past the column limit, while `add` and `divide` still fit. The fix is purely cosmetic: break the body of those two onto its own indented line, with the closing brace on the next line. This is probably the same layout the project's formatter would produce.

I leave `add`, `conjugate` and `divide` on one line because they already fit. Reformatting them too would make the layout inconsistent with what the formatter itself accepts. No logic, signature or header changes, so nothing else needs updating. The existing arithmetic tests should still pass unchanged. The only useful extra check is that running the formatter over the file afterwards produces no further edits.